Every transfer task carries its own full copy of the migration-wide settings: credentials, endpoints, bucket names, retry limits, expiry, strategy and more. A migration fans out into many tasks, so the same data is duplicated per object, and memory and copy cost grow with the object count. Tasks of one migration should share those settings. Per-object fields stay per task, and behaviour stays the same.

Today TransferTask holds the migration-level fields directly as members (SrcType, MigTaskInfoID, MaxRetryTime, TaskExpiretime, the Dst* credentials and endpoint, DstACL, Strategy, and so on) next to the truly per-object ones like TaskID, SrcObjectName, DstObjectName and ObjectSize. Each task built from a migration duplicates all the shared strings. I'm moving the shared fields into a TaskPrototype held by shared_ptr. Reads go through Prototype(), and writes go through MutablePrototype(), which copies on write when the pointer is shared. I prefer this to letting callers mutate a shared struct directly, because that would let one task's edit leak into sibling tasks. The use_count check is the edge case. With a count of 1 only this task holds it, so in-place mutation is fine. Otherwise it clones first. Logic in evaluateStatus, finish, fastFailure, GoFormat, GenTransferID and toTranstask must read from the prototype.

This helper in the worker end-to-end test builds a fresh task, so it owns its prototype and the writes simply land there. Every test setup that assigns these fields needs the same rewrite, including the memory test and the generator probe. Tests should pin down that a task's retry and expiry come from its prototype. They should also check that mutating one task doesn't change another sharing the same prototype.